The Weigh Client window opens showing "40" with its unit before anything has been measured. It looks like a real weight, and a user could take it for the client's weight. The weight field should stay blank, with no unit, until the first reading arrives. Until then only the step progress should show.

Right now the weighWin constructor fills wtfld with Setup::WeightMeasurement::kInitialReading, which is "40", and sets the unit label. weightimer_Action overwrites the field only once tick() returns a reading. Done already refuses that starting value, since doneEnabled needs a shown reading. The display, though, still presents a made-up number as if it were measured. Mixing kg and lb makes it worse, because the same "40" is shown under either unit.

I'll leave wtfld empty at construction and hide wtunits. I still set its text from unitLabel so it's correct once shown. I'll make it visible in the timer at the moment the first reading is written. The constant goes from the header, and the header comment and the unit test that pinned "40" need updating. The window test should check an empty wtfld, a hidden wtunits, and a visible progress label. Making progress visible probably happens elsewhere.